Finishing a sign-in starts the code exchange on a detached thread, so nothing waits for it or stops it when the launcher quits, and it may still be running as the process tears down. The exchange should be tracked with the launcher's other background work and cancellable at shutdown.

Today on_auth_navigation cancels the navigation to CALLBACK_URL, closes the auth window under the slot mutex, then starts complete_sign_in on a std::thread it detaches. It swallows std::system_error when no thread can be started. Nothing owns that thread. Its HTTP wait has no stop signal, so at shutdown it can outlive the state it uses. The command table is to hand bodies a TaskGroup and a stop_token, so the completion should go through the same group rather than getting its own join or flag. I'll add a TaskGroup pointer to AuthNavigationCaptures and a TaskGroup& parameter to open_sign_in_window and commands::sign_in. The hook then starts a task whose lambda captures the settings shared_ptr, the app, and the moved code, and passes the stop_token into complete_sign_in.

The raw pointer is acceptable only because the hook runs inside the shell's event loop, which ends before the group does. I'll say so in the header. If start fails, the sign-in simply ends, the same as any failed exchange. complete_sign_in needs to accept the stop token and forward it to send_request. A test should check that a callback URL with a code closes the window and hands exactly one task to the group. It should also check that a stop request ends the pending exchange and records no session.